Two test files that walk the chain of input steps through the real windows each carry their own copy of the same helpers. These include fetching the window at a step, typing into a box, tabbing out of the last box, ticking a check box, pressing Next, saving a screenshot, checking where the walk ends, and comparing a list of fields. The copies have already drifted: one checks that a box is visible before typing, the other does not. I want one shared set of helpers that both walks use, with the same behaviour in both, so that future walks do not copy them again.

Today both AnchorWalk and WalkTest derive from InputStepTest, and each defines its own At<W>, Key, TabOut, Tick, Next, Shoot, ExpectArrivedAt and the Field/ExpectFields pair. AnchorWalk also has ClickOn, for clicking a label or picture in its middle. The bodies are nearly identical. They use host->manager, CurStep, PumpEvents and SaveShotIfAsked, which probably come from InputStepTest. The one real difference is in Key. AnchorWalk asserts that the box is both enabled and visible before clicking into it. WalkTest asserts only that it is enabled. That difference is the problem in small: duplicated test plumbing that quietly stops matching.

I plan to put these helpers in a fixture of their own, ChainWalkTest in steps/windows/walk_fixture.h, and have both walk fixtures derive from it instead of InputStepTest. ChainWalkTest presumably builds on InputStepTest, so the host, CurStep and the rest stay reachable; I still need to confirm that when I write it. I could have added the helpers to InputStepTest itself. But the other tests that use that fixture drive single input steps, while these helpers are about walking the chain: Next checks that the step after becomes current and the old one is minimized, and ExpectArrivedAt checks the window after the input steps. A separate layer keeps the single-step fixture lean.

For Key, the shared version should probably keep the stricter check on enabled and visible. A hidden box cannot take the click, and the hasFocus assertion that follows would fail anyway, but with a less clear message. I still need to check that nothing in the WalkTest walks types into a box that is enabled but hidden. ClickOn goes into the shared fixture as well, so the other walk can use it. The helpers that really belong to one walk stay where they are: the Shown overloads in AnchorWalk, AllFlags in WalkTest, and each fixture's own Open.

Both files change their include from input_entry_fixture.h to walk_fixture.h, and any Qt test or widget headers the helpers need move with them. No new test is needed. The proof is that every existing walk in both files compiles against the shared fixture and passes as before, with the same steps reached, the same fields compared and the same screenshots saved when asked. If a WalkTest case starts failing on the visibility assertion, that points to a walk typing into a box that is not shown, and I need to look at it rather than relax the check.